Opening a small delimited file costs far more than reading it. Each column's sample reserves its full maximum size as soon as it sees one row, and asks for large pages for it. Small files should set up only what they hold, so that opening a few-line file is cheap. Large files should keep their single up-front reservation.

Right now AcumuladorColumna::procesar reserves `reserva` strings for the column's sample as soon as a batch falls inside the sample window and the capacity is below `reserva`. It then calls pedir_paginas_grandes on that whole block. A file with three rows and a handful of columns therefore pays for a full-size vector of std::string per column, plus the large-page request. That set-up dominates the open of a tiny file, and the BM_AbrirPequeno benchmark is there to measure exactly that.

I would rather keep the single big reservation for real files than switch entirely to geometric growth. The comment on `muestra` relies on the vector never relocating once it is large. So I compute how much the sample needs after this batch, and only act when that exceeds the current capacity. While the need stays within MUESTRA_PEQUENA (4096), I grow to at least double the current capacity. Past that, I take the whole reservation and request large pages as before. Small samples may relocate a few times, which is cheap at that size.

Tests should check that sample contents are unchanged across that boundary and across multiple batches. They should also check that capacity stays small for a tiny file.